MachineDescription::addRow insists on an owning std::string for the class name. So callers that hold a std::string_view, such as the machine file parser, must build a temporary string on every section header. That string is often thrown away when the row shares the previous row's class name. The call should accept a view directly.

Today addRow takes its className parameter by value as a std::string. It compares that string against rows_.back().className(). When the names match, the row reuses sharedClassName(), and the string that was passed in is simply dropped. Only when they differ, or there is no previous row, does it move the string into the new row. The parser in MachineFile::parse already has the class name as a trimmed std::string_view. It wraps it in std::string(className) just to satisfy the signature. That allocation is wasted in the common case, because rows of a class mostly follow each other.

I'll change the parameter to std::string_view in the header and the definition. The comparison is against className(), which probably returns something comparable to a view; that needs a check. I'll build the std::string only in the branch that actually stores a new name, and drop the conversion in the parser. Other callers probably still compile, since std::string converts to a view, but they are worth a look. A test should check two behaviours. Consecutive rows of the same class still share the name. A differing class gets its own correct copy, even after the source buffer behind the view is gone.